This test file still uses the old bare include paths and the unprefixed `recalculateAllRecords`. Elsewhere the engine headers now live under `engine/`, the editor and print headers carry a `Kx` prefix, and test support lives under `tests/`. The file needs to build against the reorganized layout and the renamed calculation entry point.

The test's `commit` helper runs `KxSchemaBuilder(t.db).commit(copy)`, then `recalculateAllRecords(t.db, nullptr)`, then saves. Its includes use flat names such as "ItemListChunk.h", "editors/FieldWorkingCopy.h" and "Calculation.h", plus "SchemaBytes.h" and "TestDatabase.h" with no directory. Calculation.cpp now defines the function as `kxRecalculateAllRecords`, and headers have moved to `engine/`, `editors/Kx…`, `print/Kx…` and `tests/support`, so this file no longer compiles.

The fix is a mechanical rename. I switch the include paths to match the other tests and benchmarks: `engine/KxItemListChunk.h`, `editors/KxSchemaBuilder.h`, `print/KxPrintSettings.h`, `tests/logic/SchemaBytes.h`, and so on. I also call `kxRecalculateAllRecords` with the same arguments. I'm not adding a compatibility alias for the old name, because the other call sites are already renamed. The test's behaviour does not change. I should still grep for any leftover `recalculateRecord` or `evaluateCalc` callers, and check that the build's include roots resolve the `tests/` and `engine/` prefixes.